Installer downloads fail whenever the download address answers with a redirect. Mirrors and content networks do this routinely, so an installer that is published and signed correctly still cannot be fetched from such addresses. The same applies to the signature file next to it. Downloads should follow these redirects to the installer and to its signature, but only from https to https and only for a few hops in a row. Anything else should fail the attempt so the next address is tried. The signature check must still decide whether what arrived is acceptable.

Today `request()` opens the target file and issues one GET for the current address. `onResponseStart()` arms the receive deadline as soon as a status code exists. `onData()` hashes and writes every chunk, and `onFinished()` judges that single reply. `fetchSignature()` builds the signature address from `currentUrl()` plus ".sig" and also sends one GET. Nothing here treats a 3xx answer as "ask elsewhere". As I read it, a redirect's own small body is taken for the start of the download. That body gets hashed and written to the file, the receive deadline starts on it, and the attempt then fails on its status.

I could lean on the network manager's built-in redirect handling. I would rather handle redirects myself, because I want several things under my control. I want a per-attempt hop limit. I want every hop logged with the address passed through `MaskSecretsInUrl`. I want the connect deadline re-armed for each new request. I also want a refusal to go through the existing `fail()` path so the next address gets its turn.

So I split the GET out of `request()` into a `getInstaller(url)` that `onFinished()` can call again. I add a small test, `isRedirectAnswer`, which is true for a status from 300 to 399 that carries a Location header. `redirectTarget()` resolves Location against the reply's URL, so relative targets work. It refuses the hop unless both the source and the target are https and the target is valid with a host. It also refuses once the hop counter exceeds `maxRedirects` (5). It logs either way.

On the installer side, the counter resets in `request()` for each attempt. A refused hop fails with ContentNotFoundError and "The download address redirected elsewhere". An accepted hop throws away anything the redirect left behind. That means seeking and truncating the file, zeroing `m_received`, re-creating the hasher and clearing `m_responseStarted` before the next GET. The other handlers need guards too. `onResponseStart()` must ignore a redirect answer so its deadline choice waits for the real response. `onData()` must still drain the reply but write nothing for a redirect.

The signature side gets its own counter. `fetchSignature()` takes an optional URL. When it is empty, it derives the ".sig" address and resets the counter. When it is given, it continues the chain. In `onSignatureFinished()`, a redirect answer is deleted and either followed or turned into SignatureNotValid. The header needs `<QUrl>`, the two counters, the new declarations and the default argument.

Tests should fix three behaviours. An address that redirects three times to the same file must still deliver good.run. An address that redirects without end must exhaust the hop limit and fail over to the second address, which delivers good.run. A redirect to plain HTTP must end with the same failure code the test table uses for a 404-only answer. For this, the test provider needs a "redirect" fault that points back to the file with a changing query, and a "redirecthttp" fault that points at the plain HTTP address. Its fault setup needs a third, optional count field, so a redirect can stop after a given number of hits. Then I should check that the 3-hop case really does end below the limit.